Formatting across the source tree is inconsistent. Lines run past the column limit the rest of the code keeps to. Closing namespace comments use one space in some places and two in others. Include blocks are out of order, and long calls wrap in different styles. This file, a benchmark-style program that builds a fleet archive and times imports and reports, has several of these spots. I want the whole tree brought in line with one mechanical style so that automated formatting checks pass. Behaviour must not change, so that later diffs show only real edits.

Today this file mixes styles. The prepared-statement calls in addFleet go past the column limit, or wrap their trailing arguments in an ad hoc way. The closing comment of the anonymous namespace has a single space before the slashes. In main, the sqlite3 import command chains .arg(plain).toUtf8() onto the end of a long literal that is already split, and the withSerial call inside the measure lambda breaks after its second argument instead of at the assignment. None of this is wrong at run time. The trouble is that a formatter run over the tree would rewrite these lines, and a check would flag them every time.

The cause is that the code was written without the project's formatter being applied. The other files in the same sweep show the expected rules. There is a limit near 120 columns. Two spaces come before a trailing comment. When an expression does not fit, the break goes before the `=`. Chained member calls on a wrapped expression go one per line. Arguments that fit after the open parenthesis stay on a continuation line aligned under it. I could hand-tune each spot to taste, but that would drift again. Applying exactly what the formatter produces is the only way the check stays green, so I take its output as it is rather than choosing wraps myself.

The edge cases here are about keeping meaning intact. Adjacent string literals that are split across lines must still concatenate to the same SQL text. Splitting the records INSERT so the literal pair sits on its own lines keeps that. The .arg/.toUtf8 chain must still bind to the concatenated literal and not to a piece of it. Since the literals are adjacent tokens joined before the member call, putting .arg on a new line changes nothing. The prepare arguments, the bind order and the withSerial arguments, including the "N" serial prefix with its pre-incremented counter, stay exactly as they are.

The same pass has to touch every other source file that differs from the formatter's output. That includes tests, the CLI entry point, protocol headers and the archive store, with include reordering where it applies. There is no behaviour to test. What should pin this down is the formatting check itself, run over the tree, plus the existing test suite and this program still building and running with the same results.